The per-curve hash that this program prints for the points inside each curve depends on how two floats happen to lie together in memory. It should depend only on the points' values, so the same curve gives the same hash on any machine.

Right now, for each point inside the curve, the code packs `punto.x` and `punto.y` into a two-float array. It then uses `memcpy` to copy that into an `unsigned long long` and folds that into `hash` with a multiply by 1099511628211. That quietly assumes two floats fill exactly one 64-bit integer. It also makes the result depend on byte order, because which float lands in the high half differs by platform. I'd rather fold each coordinate separately. `std::bit_cast<unsigned>` of a single float gives its bit pattern as a value, with no byte-order question. It also fails to compile if `unsigned` and `float` differ in size, instead of silently misreading. `std::bit_cast` needs `<bit>` and C++20, which the build probably has, though that still needs a look. `<cstring>` is no longer needed.

The printed hashes change with this. Any reference output kept for comparison has to be regenerated. The point count `dentro` stays the same. Because the hash works on raw bits, `-0.0` and `0.0` still hash differently, as before.